Pages such as the login page each keep their own hand-rolled "still alive" flag and pass it into detached async work, so the pattern is repeated and inconsistent. Pages should rely on one shared way to tell, after an await, whether the page is still there, so callbacks never touch a destroyed or departed page.

Today LoginPage holds a shared_ptr<bool> _alive that the destructor sets to false. Both the password entry's activate signal and the submit button pass it into the static submit coroutine. After awaiting the controller, submit checks both !*alive and page->hasLeft(), and settingsChanged checks *_alive. CompanySwitchPage, SettingsPage, GuideListPage, AuthorizedContextPage and the navigator copy the same idea. The toolkit is gaining a Lifetime type with a Watch that can be asked ended(), and pages can probably hand one out through lifetime(). So I'll drop the member and the extra parameter. submit takes its watch from page->lifetime() at the start, before any await, and after the await it bails with one watch.ended() check.

The edge case is the page leaving while a submit is still waiting. The single check has to cover both the page being destroyed and the page having left, as the two old conditions did. I still need to confirm that the page's lifetime ends on leave as well as on destruction. settingsChanged now guards on hasLeft(). The destructor can become defaulted. A test should drop or pop the page while the controller's submit is pending, then complete it and check that nothing on the page is touched.